The flight plan window can be fed numbers that break its arithmetic. A leg distance of a thousand million NM, an enormous fuel flow, a near-zero TAS, or a headwind just under TAS all make the time or the time-weighted wind overflow. The pilot then sees garbage, and garbage can end up in the saved plan. Such input should be refused cleanly. A refused cell edit should give the usual data-entry error and change nothing shown or saved. A refused calculation should mark the offending box and keep the plan shown. Separately, every button, label and column caption must read in full in both German and English.

The window already refuses cell values no pilot could mean, and emptying a box by double-click makes the calculation mark that box. Both are plausibility checks on a single value. What they do not catch is a value that looks like a number but whose consequences do not fit: a distance so long, or a TAS so small, that the leg minutes or the wind weighted by those minutes overflow. In those cases the computation probably runs on and writes infinities or wrapped values into the labels, the grid and, on deactivation, the plan file.

I could add fixed upper and lower bounds on each input, but that misses the headwind case. TAS of 1000000 and wind 999999,99 from 360 are each fine on their own, and the minutes even fit. Only the time-weighted wind overflows. So the check has to sit on the results: every derived quantity of the log must be finite and in range. If any is not, the whole input is rejected rather than clipped. Rejecting whole matters. A half-applied edit that updates some following legs and not others would leave totals and cells disagreeing.

The two entry paths differ. A cell edit is refused with the generic message "Fehler in der Dateneingabe" under the title "Datenfehler", exactly once. Labels and cells are left as they were, and nothing of the value reaches the saved plan. A click on the calculate button with bad box values gives "Fehler in der Dateneingabe..." and paints the guilty box in the window's failing-box colour, the same colour the empty-box case uses. lblZeit keeps its old text. Which box is blamed needs thought. An overflowing fuel flow points at tFF, but both a tiny TAS and a headwind close to TAS are blamed on tSpeed, since TAS is the divisor in both.

The tests pin this down. For the distance case I snapshot lblZeit, lblFF, lblAvgWind and every cell, clear the messages, and attempt the edit on row 2, column 10. Then I assert the edit fails with one message, the snapshot is unchanged, and after Form_Deactivate the plan file holds no "1000000000". For the boxes, a table of three cases drives the calculate button and checks the message, the marked box's Base palette colour and the unchanged time.

Captions are the other half. Switching tv::Language between 0 and 1 and reopening probably exposes buttons narrower than their size hint and labels whose text runs past their contents rect. It may also expose header captions like "   Wind    Richtung" that do not fit when wrapped into title and unit lines. The test shows the window, processes events, and checks each non-empty button against sizeHint and each label against its font metrics. For every column it lays out the trimmed caption with centre alignment and word wrap in a rect of the section width minus twice PM_HeaderMargin and the header height, and requires the rect to contain it. That needs QApplication and QStyle includes.

The fix for this half probably lives in the form layout: widths, minimum sizes or header height. That is apart from the calculation guard, which belongs where the leg values are computed, and I still need to look at both places.